The screenshot tool walks through the app's screens and captures each one. It never captures the sheet that opens when a user taps the service token entry in Settings. I want that sheet included in the captured set so it can be reviewed alongside the other screens.

Right now the screenshot driver in main works through the settings flow. It triggers sendFeedback, captures "settings-alert", dismisses that alert with setShowMessageAlert(false), and then moves on. Nothing opens the token sheet, so it never appears in the output. The cleanest fix reuses the pattern the driver already follows for other sheets. I call settings->serviceTokenTapped() as the user action would, wait for the view with waitFor<TokenSheetView>(window, "tokenSheetView") so the capture doesn't race the load, shoot "token-sheet", and then close it with setShowTokenSheet(false) so later captures start clean. Calling the tap handler is better than setting the show flag directly because it runs the same path a real tap does.

For this I need to include the screens/TokenSheet.h header. The view's objectName has to match "tokenSheetView", and settings has to expose serviceTokenTapped and setShowTokenSheet. Those still need a look in the other files. The check is that "token-sheet" gets produced and the screens after it show no leftover sheet.